Saving a chat message turns its JSON bytes into a QString before the database insert. For a large reply that is one more multi-megabyte copy per save. The text should be written straight from the UTF-8 bytes it already has. Callers that pass a QString for the message text must keep working.

Today `MessageProvider::insertRow` builds `QString::fromUtf8(message.toJson())` and hands it to `ChatDetailCompanion::insert` as a `Field<QString>`. The insert builder then wraps it in `SqlValue` through the `Field<QString>` overload of `add`. Decoding to UTF-16 makes a second, larger copy of something that will only be bound back to SQLite as text. The comment there already admits these copies are megabytes each. I want the `msg` field to carry either text or raw bytes. So I make it `Field<SqlText>`, a variant, and give the builder an `add` overload that visits the variant and builds a `SqlValue` from whichever alternative it holds.

I prefer that to a separate `Field<QByteArray>` column type. Existing callers that pass a QString should still convert implicitly, though that needs checking. The struct declaration and the `insert` signature change together. `SqlValue` probably already has a constructor for bytes. What needs a look is whether bytes are bound as TEXT and not as a BLOB, because `ChatDetailData::fromSql` reads the column back as a string. A test should insert a message given as bytes, including non-ASCII content, read it back, and get exactly the same text. It should also check that the QString path still works.